Reading the service's JSON answers builds a complete document tree for every body, even though the module only ever looks at a few named members of the top-level object, or of the object under the answer's `data` member. That costs allocation and work for parts of the text nobody reads. Reading should keep just the members each caller asks for while still validating the whole text strictly. The existing rules must not change: one RFC 8259 value, no numbers beyond a double's range, fewer than 128 levels of nesting, the last duplicate wins, and the same text-member, code-member and error messages.

Today `JsonDocument::parse` drives `json::basic_parser` with a `Builder` handler that pushes every event onto a `json::value_stack` backed by a `monotonic_resource` over a 4096-byte buffer. The handler's only extra job is to turn an infinite double into `exponent_overflow`, so that the error carries a position. Callers then look things up in the finished tree with `text_member`, `code_member` and `has_member`, and `unwrap_answer` hands back a pointer to the `data` value. Everything about the tree is kept, but the callers read no more than about a dozen names.

The tree is not needed. The parser already checks syntax and depth on its own, so the handler can be the place where members are kept. I plan a capture handler that tracks the nesting level. Level 1 holds the top-level object's members, and level 2 holds the members of the nested object, but only while inside it. At those levels the handler gathers key parts into a pending string and matches the finished key against the caller's names. A matching slot records the kind of value (string, integer, object, or other) plus the text or the int64. Nothing else is stored. I could keep `JsonDocument` and just add member helpers on top of it, but that would leave the allocation in place, and removing it is the whole point.

The rules must come out exactly as before. `on_int64` gives an integer, so `code_of` takes the low 32 bits. `on_uint64`, doubles, bools, nulls and arrays all become `other`, which makes `code_of` return 0 and `text_of` return empty, just as the `is_int64` and `is_string` checks did. Strings can arrive in parts, so they collect in the pending buffer as well. The infinity check moves over unchanged. Since nothing is allocated per container, the size limits can be set to the maximum `size_t`.

Duplicates need care, because the old tree kept the last one. For a scalar slot, overwriting it does the same. For the nested member, a later `data` has to wipe the members captured from the earlier one, so `slot_for_value` resets them whenever the nested slot begins a new value. Other cases to get right: a root that is not an object, where no names matter. A `data` that is not an object, which counts as present but has no members. A non-nested top-level member whose value is an object, which is marked as object but whose members are not read. And keys at the wrong depth, for example an `id` two levels down, which must not match.

The interface moves to a `MemberReader` built from name spans, with a cap of `max_members`. Going past the cap throws, because the slots live in fixed arrays. `answer_reader` preloads `detail` as top-level member 0 and `data` as the nested member. `unwrap_answer` then returns a plain status. Call sites in the operations code switch to indexed access in a fixed member order, and that includes the callback body parsing. The header comment should say that no tree is built.

Tests should keep the code rule cases: low 32 bits, the 2^63 value read as uint64 giving 0, 2.0, "2", -0, and 2^31. They should check that only named members at their own levels are kept, that later duplicates replace earlier ones (including a whole repeated `data`), that strings split across parts are joined, that an out-of-range number fails with its line and column, and that the envelope messages stay the same.